Publishing a live session copies the whole session snapshot more than once. The helper serializes the snapshot to text and parses it back into a value. The command handler then copies every text and history entry out of its argument. Large sessions pay for this in memory and time. The request should hand its data along instead of duplicating it.

Today ipc_request_to_value takes the request by const reference. It builds the "session" member by running serialize_live_session and then json::parse on the result. When the parse fails it falls back to a null value. On the handler side, read_ipc_request_value decodes through json::from_value from a const value, so every string and array gets copied. publish_helper also keeps the decoded request alive while the host call runs. I'll add an rvalue overload of ipc_request_to_value that moves api_origin and gives the session up through json::give_value. The const overload becomes a copy plus a call to that overload. I'll also add take_ipc_request_value, which takes a json::Value&& and moves the data out.

I'm adding overloads instead of changing the existing signatures, so callers that still need the request or the value afterwards keep working. This depends on give and take existing on the codecs, including one for LiveStudentSession. The command's decode_argument has to take the call by non-const reference. It moves the "request" member out of the payload, which is fine because the call is answered only once. publish_helper should scope the decoded request so it is freed before the call. Tests should check two things. First, the moved value has the same shape as the old serialize-and-parse output. Second, taking a value gives the same result and the same error text as read_ipc_request_value, including the case of a missing key and the case of a bytes payload.